Child frames are tied to their document template: each frame holds a reference back to the template and relies on friend access to tell it when it closes or asks to close its document. That coupling makes frames hard to reuse and test on their own. Frames should only report what happens to them, and the template should react.

Today CreateFrame builds each CChildFrame with a reference to the CDocTemplate itself, and CChildFrame is a friend of the template so it can call the private FrameClosed directly. Closing a document from a frame probably goes through the same back-reference. The destructor comment says frames that outlive the template keep a guarded pointer and stop calling back, which is the kind of bookkeeping this design forces. I want the frame to know only its document and the UI, emit a closed signal and a closeDocumentRequested signal, and let CreateFrame connect those to FrameClosed and CloseDocument, just as it already connects windowTitleChanged to framesChanged.

With the friend declaration gone, FrameClosed stays private but is reached only through the connection, so the header comment should say that instead. Qt drops connections when either side is destroyed, so the guarded pointer in the frame can probably go, and the destructor comment should say frames simply lose their connections. CChildFrame's constructor, signals and close handling need matching edits. A test should check that closing the last frame of a document ends that document, and that a frame outliving its template closes without crashing.